When the schedule test for several stored rows fails on the stored marks, the report only says the whole combined condition was false. It does not say which mark went missing. Failures should name the exact cell that is absent, so a broken load can be found at once.

In SeveralStoredRowsAreAllShownAndReplacedByOne, after OpenFor(1), one EXPECT_TRUE joins month_cell[5], week_cell[2], hour_cell[3] and hour_cell[7] with &&, under the single message "every stored mark". If any one of them is unset, the output gives the whole expression and that generic text. Because the && short-circuits, it does not show which cell was the problem or whether the later ones were set.

I'll give each cell its own EXPECT_TRUE with a message naming the mark: day of the month 5, weekday 2, hour 3, hour 7. Using EXPECT rather than ASSERT keeps the test running, so the Apply_BTN push and the ScheduleRows check still report. This is the same split being done for similar combined checks in other tests. The test's meaning stays the same: all four marks must be set, and the select_panel and row checks are left alone.